A player can type emoticon faces such as 😀 into a name, but the engine's fonts carry only Latin-1, Latin Extended-A and the punctuation of the game's texts. Those faces therefore show up missing. The generated fonts should include the faces of the Unicode emoticons block wherever the source face has them, so typed names render as entered.

CharacterSet() builds the list of code points that the converter pulls from the source face. That list is the Latin ranges plus a fixed list of typographic punctuation, from the en dash up to the trade mark sign. Nothing beyond the Basic Multilingual Plane is asked for, so an emoticon in a name has no glyph. I'll append the whole emoticons block, 0x1F600 through 0x1F64F inclusive, in one loop. I'm taking the full block rather than a chosen handful because a player can type any of them. A face that lacks some of them should simply end up without those glyphs. I still need to check that the conversion loop tolerates a missing glyph and skips it quietly rather than failing. Many emoji faces store their glyphs as layered colour outlines, and ConvertGlyph already reports that through its layered flag.

The harness's Key() now also delivers printable keys as text input between press and release. Tests can therefore type into a name field the way a real keyboard does. A test should type an emoticon into a name and check that it renders with a glyph instead of the missing-glyph fallback. It should also check that the code points still come out in ascending order if anything relies on that.